In CCommandLineInfo::Parse, the print-to handling puts each size check and its assignment on one line. This does not match the formatting used elsewhere in the file and is harder to read and step through in a debugger. The block should be reformatted so each if body sits on its own indented line, with no change in behavior.

When m_nShellCommand is FilePrintTo, the block copies the first three collected parameters into m_strPrinterName, m_strDriverName and m_strPortName. Each copy is guarded by a check that parameters.size() is greater than 0, 1 or 2. Every guard and its assignment share a line. The logic is right, because every index is bounds-checked. The only problem is style. The nearby FileNew check already puts its body on a separate indented line, so the three one-liners are the odd ones out. They also make it impossible to set a breakpoint on the assignment alone.

I am only moving each assignment onto its own line under its if. I am not adding braces, because the neighbouring single-statement ifs have none. I am also not reworking the block into a loop or a switch, since that would go beyond a formatting fix. Conditions, indices and order all stay the same, so no other code has to change. A test that passes zero to four print-to parameters should keep passing with no edits.